The markup renderer's public header still reads like a port. It uses T-prefixed structure names, sits in the global namespace, and defines the component-library colour encoding itself. That encoding packs red + green·256 + blue·65536, or a system-colour index, or "none". Pages and widgets that only need a colour therefore pull in the whole markup renderer to get one. I want this API in the project namespace, with plain names for the parameters, result and drawn-piece structures. The colour encoding should come from a shared drawing-types header. Colour values, parsing and drawing must not change.

Today this header defines the colour type (a 32-bit value), the clNone sentinel 0x1FFFFFFF, and the XJSystemColor and XJRGB helpers. It then declares the colour-name and hex parsers, XJColorToQColor, the TMarkupParams/TMarkupPiece/TMarkupResult structs, DrawMarkupText and DrawMarkupCentered. Everything is global. Other code uses the colour helpers too: the radon page builds a cream colour with XJRGB, and the renderer's internals keep brushes as this type. So the colour encoding really belongs to general drawing code, not to the markup renderer. The T prefixes and global scope are the other half of the cleanup. The radon page and its widgets are being renamed at the same time and moved into the namespace.

I'll have this header include the shared drawing-types header and take the colour type from there under the name ColorCode. That header needs a check: it must define clNone, XJRGB and XJSystemColor with exactly the current values. XJColorToQColor tests c == clNone and the 0x80000000 bit, and the named-colour table is built from XJRGB constants. Any drift in those bits would silently change what gets painted. I'll keep the function names MarkupNamedColor, MarkupHexColor and XJColorToQColor as they are and change only their colour type. Renaming them as well would widen the change for no gain right now. The three structs lose their T prefix, and all of it goes into namespace kdv. I'm not adding compatibility aliases for the old names, because the project is small enough to update every caller in one go.

The implementation file has to open the same namespace around its anonymous namespace and definitions. Otherwise the definitions of MarkupNamedColor and the others would be new global functions instead of the declared ones, and linking would fail. The Renderer class, ChainState and ParseColorValue switch to the new type and struct names. The default argument MarkupParams() in DrawMarkupText keeps working, since it is evaluated in the declaration's scope.

The callers need updating too. The radon page is already moving inside kdv, so unqualified names resolve there. The fuzzer stays at global scope because its extern "C" entry points must not be namespaced, so it needs a using-directive to reach the new names. Gallery and test code that names the old structs still needs a look, and probably needs the same treatment.

A test should pin down behaviour that must survive the move. Named colours must still resolve case-insensitively and fall back to black. "#RRGGBB" must still parse with upper-case digits only, and a short group must still count as 0. clNone must still map to transparent, and system colours must still come from the palette. Measured widths, heights and the drawn pieces for a few sample markup strings should also match the old output. Building the fuzzer checks that the global entry points still link against the namespaced API.